When the pointer rests over a selection marker in the waveform view, nothing shows that pressing there would grab the marker, so users cannot tell where they can drag. The view should signal this by changing the cursor to a sideways-move shape when over a marker. The view's header comment also no longer describes how it works.

Today WavePaintBox reports presses, drags with the left button held, shift-clicks and releases to its owner through std::function callbacks, but a plain move with no button does nothing. To show a sideways cursor over a marker, the box has to hear about button-less moves and ask its owner whether the point is over a marker. The box cannot answer that itself because it does not know the markers; the owner does. So I add a callback beside OnDrag that takes x and y and returns a bool, and the box picks the cursor shape from the answer. I keep the shape choice in the widget rather than in the owner, so the owner answers only the geometric question. The owner can probably wire it to a marker hit test in the view logic.

For this to work, the widget needs mouse tracking turned on. A drag must still go only to OnDrag. The cursor should change only when the shape actually differs, so it is not reset on every move. The class comment is out of date: the box is no longer exactly as wide as the document. It is the viewport of its scroll box, drawing from the scene's ViewLeft on, and it reports coordinates in its own pixels. A test should check that hovering over a marker gives the sideways cursor and that hovering elsewhere gives the arrow.